Some pages never show their tab, because a tab is only shown when its page implements the page contract. Pages that do not implement it yet now need to be reachable too. Their tabs should follow the requested visibility exactly, whether or not the page implements the contract.

Right now AddSheet and SetPageVisible both combine the requested visibility with ContractOf(page). Any page whose ContractOf result is false stays hidden, whatever tab.shown or the visible argument says. That gating made sense as a placeholder while pages were moved over to the contract. Now it blocks pages that should be visible, so I drop the ContractOf term in both places. The tab state then depends only on tab.shown at creation and on visible afterwards. The contract still matters for ContractPages, which feeds the connection news. Visibility and contract membership stay separate.

The header comment on SetPageVisible says a non-contract page stays hidden, so it has to change with the code. Callers that probably relied on the implicit hiding still need a look, in case they now show unfinished pages. A test should create a page without the contract, call SetPageVisible(page, true) and check the tab is visible. It should also check that tab.shown false still hides the tab at creation.